Exporting a large poster to PNG is slower than it should be. For every band, the renderer fills the whole band with white before drawing the items, even where the poster is bare paper. Most of a poster is paper, so that fill costs time. The export should skip it without changing a single output pixel.

Today `PosterRenderer::render` always fills `slice & posterRect()` with white before handing the slice to `m_scene->render`. That is right for a caller that gives it a dirty buffer. The banded PNG exporter, though, reuses two buffers. It already knows each band's ink rectangles from `inkOfBand`, so it could whiten only where the previous band in that buffer had ink, fill each buffer white once at allocation, and keep track of the ink per buffer. The renderer's unconditional fill undoes that saving, so render needs to be told the paper is already white.

I'll add a `Paper` parameter that defaults to `Paint`, so every other caller keeps today's behaviour, and check it only around the `fillRect`. A bool would read poorly at the call site. The antialiasing hints, the world transform and the scene render stay as they are.

A test should show that the exported PNG, written through reused buffers, still matches the whole poster pixel for pixel. That includes ink that crosses band edges.